The orphan-plugin session test and the validator core's teardown leave objects alive on purpose, because a plug-in thread may still be running. A leak checker probably reports them as leaks anyway. The test should also build against the packed handshake record. Deliberate keep-alives should not be reported as leaks.

In the test, the plug-in module is created with new and held only in a local pointer. It is never unloaded, so its thread can keep running after the test. Once the test returns, nothing refers to the module, so a leak checker probably counts it as lost memory. ValidatorCore's destructor has the same problem: it calls release() on each session and drops the pointer. I don't want to unload or free anything, since the plug-in thread may still use these objects. They only need to stay reachable. So I'll hold the module in a function-local static pointer. In the core, the sessions move into a process-wide list of orphaned sessions that is itself never freed and is guarded by a mutex, because more than one core might be destroyed.

The handshake record is packed, and ASSERT_NE binds its arguments by reference. Binding a reference to a packed field is probably rejected. Writing unary plus before handshake.callbacks turns it into a plain pointer value first. The test should still check that Start returns 1, that calls made after stop are violations and that calls made after the core are recorded.